The benchmark source for the similarity comparisons does not match the project's formatting style. Several lines run past the usual width, and short `if` and `for` bodies sit on the same line as their condition. Some calls to `CheckIfDuplicateClassic` and `CheckIfDuplicate` are wrapped in ways the style does not produce. Other files in the engine and test helpers have the same problem. I want all of this brought to the house style with no change in behaviour, so future diffs stay small and readable and a formatting check can pass cleanly.

The benchmark file works as it is. `Entries` builds a pool of fake `FileEntry` objects from a seeded `std::mt19937`. It fills `compareGray` with random or near-copy frames and computes `comparePHashes` for videos. `BM_ByteSumBaseline` sums bytes as a floor for comparison. `RunPairs` and `BM_FlippedVideoPair` drive `CheckIfDuplicateClassic` and `CheckIfDuplicate` over pairs picked by `i % kPool` and `(i * 7 + 1) % kPool`. Nothing there is wrong in logic. The issue is layout. Single-statement loop and `if` bodies share a line with their header, such as the `for (auto& b : base)` filler, the innermost byte-sum loop and the `if (!image)` hash assignment. Several signatures and calls run past the project's line width. The `RunPairs` parameter list and the long ternary inside the frame loop are examples.

The same pattern shows up in the reference comparison helper, in `ReferenceSimilarity` and in the engine's compare source. There a one-line `OnOff` body, run-on `if` conditions and an out-of-order include of `core/runtime/Logger.h` stand out. So this is not a one-file cleanup. It is probably the whole tree being brought in line with one formatter configuration. The benchmark file is one piece of that. I would rather run the project's formatter over everything than hand-edit. Hand-editing tends to drift, and the next automatic pass would undo any choices that differ.

The rules to apply follow from what the other files need. Control-statement bodies always go on their own line. Short functions are expanded. Includes are sorted. Argument lists wrap at the width limit. A call that cannot fit after its opening parenthesis breaks right after the parenthesis with a continuation indent. That explains why the `CheckIfDuplicateClassic` call in `RunPairs` moves all its arguments to the next line. The second `CheckIfDuplicate` call in `BM_FlippedVideoPair` breaks after `matches +=` instead. The first call there keeps its argument alignment and only rebalances where the line breaks fall.

The edge cases are purely syntactic. The wrapped ternary in `Entries` has to keep its two branches intact, with the `std::min(255, ...)` expression still inside the `static_cast`. Moving a loop body onto its own line must not change which statement belongs to the loop. That matters in the byte-sum loop, where `++i` and `DoNotOptimize` follow the nested `for`s and must stay outside them. No braces are added, so the scoping stays exactly as it is. The include reorder in the engine file only swaps `Logger.h` with `ScanEngineCompareDetail.h`. I should still check that neither header depends on being included after the other.

For verification, the code should compile unchanged and the benchmarks should run over the same seeded inputs. Their counters, such as `matches`, should come out exactly as before, since no expression changes. The tests that use `ReferenceCompare` should also still pass. Running the formatter a second time should produce no further edits. That is the property worth pinning down, ideally with a format check in the build, so the style does not drift again.